The sandbox reference-value service keeps every iterator it hands out alive until the client destroys it. A client that never calls destroy makes the platform grow without limit. The number of live iterators should have a cap. Past the cap, the oldest iterator should go away, and any later call on it should raise OBJECT_NOT_EXIST.

Today `iterator()` activates a servant and bumps an atomic `live` counter. `destroyed()` deactivates it and decrements the counter. Nothing else ever lets go of a servant, so a forgetful client leaves one activated object behind per call. A bare counter can't fix this, because evicting needs to know which servant is oldest. I'll replace `live` with a deque of `Servant_var` kept oldest first under the existing `lock`. When a push goes past `maxIterators`, I pop the front and deactivate it outside the lock. `liveIterators()` becomes the deque size read under the lock, so it moves out of line.

There is a race where a client destroys an iterator that eviction has already taken. `destroyed()` has to look the servant up in the deque and return quietly if it is gone, so it doesn't deactivate twice. The deque owns references, which keeps servants alive until they are dropped from it.

The test should create one iterator more than the cap and check that the live count equals the cap. It should check that the first iterator raises OBJECT_NOT_EXIST while the second still yields its next value. Then it should destroy the last iterator and check that the count drops by one.